The version store no longer deletes a pruned version's file: it sets it aside and a later keep writes the next version over it. The save fault tests never reach that path. Their stores are either empty or hold only a few versions, so no keep reuses a spare and no prune sets one aside. Every call on that path should be failed one at a time, so that a failure there is either reported or leaves the saved file and its history sound. The tests should also accept the renames of this tidying going wrong without notice.

The save fault suite is parameterised by Store, which has three values: no store, a fresh one, and one already in use. WriteFresh writes the original file and, for Fresh, empties the store root. With Existing, a keep at most reuses the file as it is. At no point does the store hold kVersionsKept versions plus files left over by pruning. So the new reuse path never runs under injected faults: a keep writes over a spare, truncates it when it was larger and fdatasyncs it, and a prune renames the oldest aside. That is where a wrong or stale version could slip into the history.

I want a fourth kind, Full. It is named "full_store" in StoreName so that the generated test names stay readable, and it is added to the Memory instantiation. The disk instantiation stays as it is. To build it, WriteFresh empties the root as for Fresh. It then runs kVersionsKept + 2 rounds, each a Keep of a distinct image followed by Prune(path_). The images come from MakeImage(100 + i) with the case's size and offset, so no keep is skipped as a copy of the newest version. I assert that every keep added a version. I prefer reaching this state through the store's own API over laying files out by hand. That way the setup follows whatever names and two-step renaming the store uses. The two extra rounds are there so that pruning has actually set files aside. I expect at least one of them to have reached the spare name, but that depends on the store's internals, so I should check it.

Prune now renames instead of only unlinking, and a keep renames a pruned file on to the spare name. Both are best-effort tidying, so a failed Rename must be allowed to go unnoticed when a store is present. I add Rename to the store-only list in MayFailUnnoticed and extend its comment to match. The calls that write over a spare are a different matter: the write, a possible Ftruncate, the Fdatasync and the read-back. A failure there has to surface as a failed keep rather than be tolerated. I don't add those calls to the list, and I'll look at how each is classified elsewhere in the test.

The test should show three things for the full store. A fault in any single call is either reported or is among the tolerated ones. The file on disk is either the new bytes or the old ones. No version ends up holding bytes other than what the file held.